Both the temp save reader and the couple-slot reader guard against damaged files the same way. Before splitting, each counts every newline in the whole file and refuses the file if there are more than the format's fixed line count. Each file keeps its own copy of this check. The check also walks the entire buffer once before splitting even starts. I want one shared way to read "at most N lines" that stops as soon as a file proves too long, and both readers should use it.

Right now `Lines` in the TempData file runs `std::count` over every byte for '\n'. If the count is above `kLineCount` (13) it returns nothing. Otherwise it calls `SplitTextLines`. `ParseCoupleSlot` repeats the same count against `kSlotLines`. So a huge damaged file with countless line ends is scanned to the end just to be refused, and the rule lives in two places. The split is already built on `ForEachTextLine`, whose callback can answer false to stop early. I'll add `SplitTextLinesAtMost(bytes, most)` in the text routines. It collects lines, and when a line arrives after `most` have already been kept, it stops, clears the vector and returns no lines. `SplitTextLines` then becomes that function with the limit set to the largest `size_t`.

This is a slightly different rule from counting '\n'. A file that ends in a final newline has no extra empty line in `SplitTextLines`, so the new limit counts lines rather than line ends. That matches what `AcceptedVersion` and the `lines.size() != kSlotLines` check inspect anyway. Both callers drop their `<algorithm>` and `<cstddef>` includes. `TempData::Read` and `TempData::Parse` both call the new function with `kLineCount`. The implementation file probably needs `<limits>`, which is worth checking. The split test should show, for every case, that a limit equal to the line count returns all the lines, and, for every case with lines, that a limit one lower returns none.